A paired browser can switch transcoding, abort, rescan and retry recordings, but it cannot change a show's settings. Users want to set how many episodes a show keeps and whether it is podcast from the web page, the same way the show dialog allows. The dialog rule must still hold. If the new settings would make episode management delete more of the show from disk, the browser lists those episodes and asks first. Nothing changes until the user agrees.

Today TServeController::Perform handles only the transcoding switches, abort, rescan, retry and retry-all. After any of them it marks the engine changed, queues the action's Done promise and asks for a step, so the browser's answer is released once the new state is in the snapshot. A "show" action needs one more path. When the change would delete episodes and the user has not confirmed, the engine's thread has to report a question instead of acting. In that case I keep Done immediately and return without SetChanged or StepSoon, because there is no new state to wait for. The web side can then see a non-empty Question once the future is ready and render the confirmation form.

For the check I reuse what the dialog relies on. I copy the show's settings, apply the requested Quota and Podcasting, and ask FEngine.MoreDeletionsOfShow for the difference. I do not compute deletions here myself, so the web rule cannot drift from the window's. The question names the count and files of the first preview entry. Once confirmed, or when nothing more would be deleted, I write the two fields, Save, log with the device, and Rescan so management applies the change. An unknown show is only logged. The web layer refuses an empty show name and quotas outside 0 to 999.

The test should pin four things. A quota cut first gives a 200 page naming the episodes, with the quota still unchanged. The confirmed resend applies the change and logs it. Raising the quota needs no question, and leaving out the podcast box switches podcasting off. Out-of-range or showless requests get a 400.